With the interface set to Chinese, the command-line tool still prints several of its option errors in English, such as the messages for bad values of --format, --tracks or --existing, and the file-name pattern example in the options window still reads "Artist/Album/01 Title". The language test does not catch these cases, and it is not reliable either way. It should check that a Chinese session stays Chinese and an English one stays English in both the CLI and the windows. Program, command and option names, file extensions and the paths the tool writes should not count as foreign text.

This language test runs varnelcd-cli and opens the main and options windows in Chinese and then in English. It collects every visible string and uses Foreign to flag text in the other language. In Chinese mode Foreign blanks out the words in Names and then looks for any run of two or more Latin letters. For the CLI, the test joins stdout and stderr, replaces the home path with "/" and strips the "[rip]" and "[wN]" progress tags. For the windows, it sets OptionsSetting.Interface in memory and then builds TMainForm.

Once the CLI option errors and the pattern example go through LangString with Chinese defaults, the test has to accept text that is Chinese but quotes names. A message like "varnelcd-cli rip: --format 只接受 …" still holds the command prefix and the option name, and the example ends in ".mp3" in lower case, which the uppercase "MP3" entry in Names does not cover. So in Chinese mode I strip these with one regex before the Names pass: the "varnelcd-cli" prefix with an optional subcommand and a colon, any "--option" token, and a dot followed by a 3–4 character extension. Adding all of these to Names would mean listing every option and extension by hand, and it would drift as options are added. I also add "Disc image", the image drive's model string, and plain "Apple". "Apple Lossless" stays ahead of "Apple" in the list, so the longer name is still replaced first. One thing I still need to check: the accepted values inside some messages ("ask", "skip", "on", "off", "secure", "burst") are Latin words that the regex does not remove. If the test provokes those particular errors they will be flagged, so I need to look at which invocations it runs.

Replacing the home path with "/" was not enough. The files a rip makes carry disc titles and the default names, and in English mode those can now be Chinese, for example 艺术家/专辑. Those are names, not interface text. The rip prints one path per line on stdout, so I split stdout into lines and drop every line that starts with '/'. Stderr is appended untouched, because errors must still be checked in full.

The window half has a real flaw. TMainForm reads the settings file when it starts, so setting OptionsSetting.Interface in memory is probably overwritten by whatever the file holds. The loop then tests the same language twice and never notices. Instead, I make sure the settings directory exists and write "[Options]\nInterface=<language>" to OptionsFileName() before building the window. A failed write should stop the case with ASSERT, not go on with the wrong language.

There is a second leak between the two passes. After the Chinese pass, the CD info file holds titles stored in Chinese, and the English window would then show them and fail. Removing CDInfoFileName() at the start of each pass gives each language a clean start, and that needs the CDInfo header plus QDir, QFile and QFileInfo. The window loop variable also becomes a plain QWidget* instead of a const one. That is probably for a step later in the loop that needs a mutable widget, and I will confirm it when I touch that code.

Elsewhere, the pattern-example tests change their expectations to the Chinese defaults. The checks this test should pin down are these: a Chinese CLI error shows no stray English once the command and option names are removed, the paths a rip prints are ignored while its other output is checked, and each window pass really runs in the language it names, with no titles carried over from the previous pass.